Two kinds of place text resolve badly today. Text written without separators, such as "Longnor Staffordshire" or "Libamba Makak Cameroun", finds nothing, even though its last word or two plainly name a county, region or country. And where a town and the municipality around it share one name (Gararu, Montemor-o-Velho), the answer is the municipality, so the same people can end up counted under one name at two levels. Both candidate lookup and single-place resolution should read such text sensibly. A split the resolver makes itself should be marked as not exact. Accent-dropped matching like "liban" for Libáň must keep working.

Right now `candidates` and `resolve` both pass `piece_forms(text)` straight to `match_pieces`. When a text has no commas, it arrives as a single piece, and `match_pieces` looks up that whole string as one name. "Longnor Staffordshire" is not the name of any place, so the answer comes back empty, even though "Staffordshire" on its own names exactly one county. The separate problem is that `match_pieces` stops once it reaches a single county. It never checks whether the same piece also found a locality of the same name sitting inside that county.

I'll put the retry in a thin wrapper around `match_pieces` instead of inside it. `match_pieces` works on pieces that are already split, and the retry is about how raw text becomes pieces. The wrapper only steps in when the first attempt succeeds but finds no places, and the encoded form has exactly one piece. It then takes the single piece from `place_pieces`, splits off the last one or two words as a tail, and always keeps at least one word in front of it. I'll send the joined text `rest + ", " + tail` back through `match_pieces`. That way the regular logic for parents and countries does the real work, and I don't duplicate it.

The guards are where this can go wrong. A tail that is a joining word or only digits gives nothing, and so does a rest that is a joining word. A tail made up only of building words is also skipped. Phrases like "France or Virginia" and "not Italy" are a choice or a denial, not a place. So a rest containing "or", "not", "of", or the German, French and Scandinavian equivalents I list is skipped too. The tail also has to name one division for certain. That means either a country, or exactly one non-namesake region or county of that name. "Lasalle" names counties in three states, so "Ville Lasalle" must not split. Errors from `lookups.named` or from the split match are passed up unchanged. A split that matches nothing moves on to the next k, and if none works, the original empty answer is returned. A successful split gets `exact = false`, because the split is our reading and not what the writer wrote.

For the town and county case, once the main loop ends, I'll check whether the answer is one county and `answer_piece` is in range. If so, I'll search that piece's `found` list for a locality whose `parent` is the county's id and whose normalized name is the same. If one exists, it replaces the county, and `chosen` is moved to point at it when it was set. This runs before the offered alternatives are appended, so it only swaps the main place and leaves the offered ones alone.

`accents_dropped` currently carries its own NFD decomposition plus a small table of letters whose mark is built in. I'll reduce it to `name != written && without_accents(name) == written`. That assumes a shared helper performing the same folding, which probably also serves other callers, so I'll check that it keeps the ł/ø/đ/ß/æ/ı/œ mappings. In `resolve`, the empty check on `piece_forms(text)` remains, and the match goes through the new wrapper. One thing still needs a look: `resolve` requires exactly one place, and I need to confirm how it handles an answer that is not exact.

Tests should cover these cases. "Longnor Staffordshire" resolves to Longnor in Staffordshire with exact false. "Libamba Makak Cameroun" splits on the country. "Ville Lasalle" and "France or Virginia" both stay empty. A single-word miss is not retried. Gararu returns the locality and not the county. "liban" still matches Libáň.